The German help test checks the guide's per-tab anchors by walking tab indices 0 to 5 through a separate anchor lookup. That lookup is going away: anchors are now named by each page's key. The test should check every page's anchor without hardcoding a tab count.

Right now the German guide test loops over tab indices 0 to 5 and asks HelpAnchor for each name. HelpAnchor read from its own fixed array of six names, "time" through "step-through". I'm removing that function and array. ShowGuide now takes a PageId and scrolls to PageOf(page).key, so the page list in pages.h is the one place anchor names come from. Once HelpAnchor is gone this test no longer compiles, and the hardcoded 6 would fall out of date whenever a page is added.

The simplest fix is to loop over Pages() and check that the guide contains name="key" for each page's key. I wrap the key in QLatin1String for the arg call and stream the raw key into the failure message. That way the count comes from the page list and the test shows which anchor is missing. The English F1 test also drops its HelpAnchor check and selects its tab with ShowPage instead of an index. The other checks (the "steps" heading, exercises, licence text) stay as they are.